Several test files each carry their own copy of the same small helpers: a strict XML well-formedness check, a helper that creates a file on disk, and a QString-to-filesystem-path conversion in the common code. These copies drift and repeat work. Each helper should be defined once and shared, with no change in behaviour.

In this test file, a local wellFormed helper runs a QXmlStreamReader over the bytes to the end and reports whether it hit an error. The load fixture asserts on that before handing the file to LoadXmlDocument. The bookinfo test has an identical copy. The audio and video tests each define their own Touch, and the two differ: the video one also makes the parent folder. CopyFileOver and Folders each keep a private toPath. The duplication is the whole problem. I'll move the XML check into a shared test header, XmlCheck.h, exposed as IsWellFormedXml, and include it here in place of the local function.

Behaviour has to stay identical, so the shared function must keep the strict QXmlStreamReader pass. The comment above it about strict XML 1.0 is left behind in this file once the body moves out. I need to check whether this file still needs the QXmlStreamReader include. The shared TouchFile has to create missing parent folders, because the video tests rely on that. The existing assertions already pin the behaviour, so no new test is needed.